When a command only reads the registry store, it still opens it as if it might write it. It also turns any empty file into a fresh empty store, so a file emptied by a shell redirection quietly becomes an empty store. Callers need to say how a store is opened: made as needed, existing-or-new without initialising a bare file, or read-only.

Today `use` closes all handles, records the path, and calls `open_store`. `open_store` always runs `prepare_store_file`, which creates the file if it is missing, and then calls `store_.open(path_)`. That path always permits initialising an empty file as a store. So a read-only caller can end up creating files, and an emptied file gets silently turned into a new store. I'll add an opening mode to `use`, keep it in `opening_` (defaulting to make_as_needed so the first-use behaviour stays as it is), and add an overload of `use_store` that takes the mode. The old single-argument `use_store` forwards with make_as_needed. Because the mode is kept as a member, any later reopen of the store uses the same choice.

In `open_store`, read-only skips `prepare_store_file` entirely, so nothing is ever created. `prepare_store_file` gains a `made` out-parameter. `Store::open` then receives `reads_only`, and may initialise the file only if this call made it or the mode is make_as_needed. That stops existing_or_new from initialising a file that was already there and empty. This needs matching changes in `Store::open` and `choose_store_file_access`.

Tests should check three things. A read-only open of a missing file fails without creating it. An existing empty file is refused under existing_or_new and read-only and left as it is. Writes after a read-only open give ERROR_ACCESS_DENIED.